On first run the program only opens once the user fills in and saves a real company profile. Someone who just wants to look around has no quick way in. The setup screen should offer to load a demo firm into the empty register, after asking for confirmation, and then open the program on it.

TFrameInizializzazione is the first-run frame. It holds a tab widget and a CompanyForm, and it is shown while the company profile is incomplete. Right now the only way past it is a successful save of that form, which restarts the program. I want a second exit: a button on this frame that loads demo data. I'll keep it as a QPushButton member, declared ahead here next to QTabWidget, and give it a public click handler, BottoneDatiDimostrativiClick, so it can be called from a test. The handler asks first, fills the register, and restarts the program through the same path the save uses. That keeps the startup check the one thing that decides which screen appears.

The handler should only act on an empty register, as its comment says. A test should check two things. First, declining the confirmation leaves nothing written. Second, accepting it leaves a profile complete enough that the setup frame is no longer shown. The code that actually seeds the demo firm lives elsewhere, and I still need to look at how it writes.